The servers need a test for a client that sends many requests but reads no answers: other clients must still be answered, and an answer the client does not take in time must be given up. The raw test client cannot act like such a slow reader today.

Today CRawConnection connects to 127.0.0.1 with the default socket buffers. It can only read whole answers, read to the end, or check that it is quiet. With default buffers, the kernel can hold a large amount of unread answers, so the server's writes would rarely back up and the test would prove little. I add an optional receive buffer size and set it with SO_RCVBUF before connecting, which is the point where it still affects the window. Zero keeps today's behaviour, so current callers are untouched. The test also narrows the server's own end with SO_SNDBUF. It finds that socket under /proc/self/fd by matching ports, so the client has to report its local port through getsockname. It reports 0 on failure.

Later the test has to read part of the backlog without parsing it, to make room or to confirm the flow. For that I add a way to take and discard up to a given count of bytes within a time. It counts bytes already buffered before reading more, and returns 0 when nothing came. The header says IsConnected is then false at the end of the connection. That probably relies on Receive closing the socket, which still needs a look. The tests should pin down three things: a flooding, non-reading client does not delay another client's answer; its connection is ended once its deadline passes; and a server that fails to bind an in-use port refuses it.